The VM's string code and the other vm sources still include the resources layer's class header and use its TRTTI type, and some reach into the shell for console output. The VM should stand on its own so it can build and be tested without those layers.

In this file, bodySlot and newString take runtime.stringClass as a TRTTI pointer from "resources/rtti.h". Through it they look up the `_body` slot with MemberIndex, using bodySlotHint, and create records with NewInstance. Nothing here needs more than that narrow interface. The coupling is in the type and the include. runtime.h already forward-declares TRTTI in namespace zunka just to hold the three class pointers. The collector also reaches into resourceTree directly.

I'll retype everything to a VM-side ClassObject declared in vm/class_object.h. The string logic stays as it is: the length limit, the missing-class error, and the null return when no `_body` slot exists. A thin adapter around TRTTI would keep the dependency, so I won't use one. The same rename has to go into the runtime fields and into classOf. It also affects constructObject, bindNatives, the disassembler's hostAs<ClassObject> lookups, and TCompiledInfo's owner. The collector switches to runtime.collectorRoots, and console moves under vm. Tests should confirm that newString still rejects oversize text and still fills `_body` through the hinted slot.